When the catalogue's store cannot be read, the classification tree pane has no protection. This happens when the classification table is missing, or when the card counts cannot be taken after a click on the root. The store error is never reported to the user, and the program may not survive it. The user should instead get a clear critical notice that names what failed and includes the store's own message. The program should then keep running in a sane state: an empty tree with the root selected, delete disabled, and the status line left as it was.

Today XtreeModel::Load resets CurrentClassificationId and calls m_tree.LoadClassificationTree() with no guard. Only after that does it check the node count, turn the delete commands off and select the root. LeftButtonReleased on the root node likewise calls CatalogueCounts() straight into setStatusLabel. Both calls go to the store, and a StoreError thrown there passes right out of the pane. The user gets no message, and the steps after the call never run. The card editor and TermIndex already handle this case: they catch StoreError and show a critical notice built from a description, a '\r' and e.message(). That formatting is moving into a shared NoticeStoreError helper in shell/StoreNotice.h, which the tree model should use too.

The fix is a try/catch around each store call, scoped tightly, with no new error state in the model. In Load, the catch lets the existing steps still run. If loading fails partway, I am counting on the tree being left with only the root; the test's nodeCount of 1 should confirm that. In that case the node-count check disables delete and the root gets selected. In LeftButtonReleased, the delete button has already been set from the node kind before the count. On the root that means disabled, and a failed count then leaves the status label as it was. The texts are "Impossibile leggere le classificazioni del catalogo." and "Impossibile contare le schede del catalogo.".

The tests should pin down each path. For the load failure, I rename the Classificazione table away and call Load(). The test expects exactly the critical notice with the "no such table: Classificazione" text under Titles::App. It then checks one node, the root selected, and delete disabled. For the count failure, I load normally, set the status label to a marker, drop Nbm, and release the button on the root. The test expects the matching notice, an unchanged status label, and delete still disabled.